The treatment-places screen and the survey-places screen each carry their own copy of the same machinery: finding the bulletin, remembering the last bulletin and block, refusing an invalid block, proposing the next sequence, recording a concluded block, and handing over between modes. The treatment screens also duplicate the header fields, and several screens duplicate the street-and-number address fields. These copies already differ in small ways and each fix must be made several times. The screens should share one behaviour for these steps, while each keeps only what is specific to it, such as the rescue of a pending address.

Today TfrmAtvcmptra derives straight from ModeButtonScreen and does everything itself. It declares about fifteen header widgets, from edtNridetra through edtDsidesep, plus a DateEdit. It has the address widgets edtNridelog, dleDsIdelog, edtNrendent, edtDscoment and bitLograd, backed by its own CityStreetLookup. It tracks m_lastBulletin, m_lastBlock and m_invalidBlock, and it implements keyExit, selectByKey and showRecord. On top of that come the block and sequence exits, cbbConcluiu, proposeNextPlace, afterMode and handOver. TfrmAtvcmppsc has its own version of the same bulletin, block and sequence state, with blockExit, proposeSequence, afterDone and the same three m_last/m_invalid members. The cause is simply that no shared layer exists, so each screen grew its own.

I am moving both places screens onto a common BulletinPlacesScreen. It owns the flow from bulletin to block to sequence to concluded block, and it asks the subclass only for what differs: concludedKey, findBulletin, showBulletin, nextSequence and handOver. The treatment screen also overrides bulletinReady, which the survey screen does not. That hook is where the treatment screen will decide whether the rescue fields appear. The fields and the remembered values that left this header, such as cbbConcluiu, the block field and m_lastBulletin/m_lastBlock, probably move into the base. I still need to confirm that edtNrideloc really comes from there, because edtNridelocExit stays here. I considered keeping ModeButtonScreen and pulling the logic out into free helpers. I rejected that because the sequencing depends on mode hooks, and only a base class can own it without each screen wiring the calls again.

The header and address fields go into widgets rather than the base class, because their users differ. TreatmentHeader is used by this screen and by the treatment header screen, which also loses its field list and its districtCode and treatment accessors. PropertyAddress is used by this screen and by the exam screen, which is not a places screen. So this class keeps only m_header and m_address, and setAddressEnabled, clearAddress, districtCode, treatment and bulletin disappear from it. That also means the CityStreetLookup include goes, and so do the forward declarations of DateEdit and TDBLookUpEdit.

The rescue logic is what remains specific to this screen, and I want it tighter. Today edtSeqResgExit and originReady split the check loosely. Instead, typedOrigin returns the origin only when both the rescue bulletin and its sequence are present and are numbers. readyOrigin adds the check at OK that the origin exists and is still pending. showRescue shows edtBolResg, edtSeqResg and lblBolSeq only on a rescue bulletin, so isRescue is no longer needed as a separate query.

After a mode succeeds, placeDone closes the address and backToSequence returns focus to the sequence. This happens for every mode except insert, which probably proposes the next sequence through nextSequence instead. I have to make sure delete and alter do not leave the address editable, and that a block marked invalid still blocks saving once that state lives in the base.

Tests should check the following. The rescue fields appear only on a rescue bulletin. A rescue origin with one number missing, or not numeric, is refused. An origin that is no longer pending is refused at OK. Insert moves on to the next sequence, while the other modes go back to the sequence field. The concluded block is recorded for the right key. F refuses adulticide and PF refuses larvicide, as before. The survey screen should behave the same as before for bulletin lookup and block conclusion.